When the most-telling-keywords option is on, a single page that cannot be read while the site is being planned stops the whole run before any page is written. The other pages should still get their keywords and description; only the unreadable page should fail, with its own error, when the run reaches it. Planning should also hold up on large sites without keeping more per-page word data in memory than needed. Separately, a page whose bytes would not change is reported as replaced. It should be reported as unchanged, and not counted among the pages written.

Today `MetaRun::planSite` reads every page, and the main page too, into a `TellingWords` before anything is written. Each read that returns an error goes through the `fail` lambda, which posts a file-error message and returns `RunResult::Failed`. `runPages` passes that result straight up, so one bad file ends the run. The header comment even promises that a page that cannot be read ends the run before anything is written. That is too strict. With the option off, the same bad page would only fail on its own.

I want planning to leave a failed page behind rather than abort. I plan to move it out of `MetaRun` into a separate `SitePlanner`, built from `m_block`, `m_names`, `m_minimumLength`, `m_limits` and `m_options`. Its `planSite` fills the plan and `mainInFolder` and returns no result for `runPages` to act on. A page it could not read carries a nonzero `error` in its `PagePlan`. `PageReader::scanPage` then returns that error as soon as it finds the entry, so the page fails at its normal place in the run, with the error it really had. This is better than skipping the page silently. Its words are not known, and writing it without them would give it a wrong keyword line. It is also better than retrying the read at write time, which could succeed and then disagree with the site-wide scores. `MetaRun` loses `planSite` and its declaration, and `TellingWords.h` is no longer needed there.

A page can fail partway through its read, after some words have already gone into `TellingWords`. Those words must not count toward the page count or `m_pagesWith`, so `TellingWords` needs a `dropPage` that discards the pending page. For memory, `endPage` currently stores a 32-bit site row and a separate count per word in two vectors. I plan to write both as 7-bit variable-length numbers into one byte string, with `m_pageBegin` marking where the open page starts. `pageWords` then decodes pairs from `m_pageStart[page]` up to the next start, or up to `m_pageBegin` for the last page. Plan keywords also stop being a copied `WordTable`. Callers fill a table with `keywordsInto`, so the site words in `runPages` must be cleared with `ClearWordTable` first, and `scanPage` fills `page.PageWords` the same way.

The edge cases need care. Rows and counts of 0x80 and above must round-trip through the encoding. The main page, whether it is in the folder or outside it, must still get the whole site's words, and when it is in the folder it is still rewritten a second time at the end. If the main page cannot even be opened, that should now show up as that page's error instead of stopping the run. How `SitePlanner` records it still needs a check.

On reporting, `RewritePage` sets `PageOutcome::Replaced` when `wouldStayTheSame` finds the bytes equal, and that is simply wrong. It should be `Unchanged`. `PageReport::written` must then return false for it, and `RunReport` can count such pages separately. Any summary text that lists outcomes probably needs a look for the new value.

Tests should cover a run with top keywords over a folder where one page is unreadable. The others must be written with planned keywords, and the bad page must be reported failed with its own error. They should check that a page identical after rewriting is reported `Unchanged`, counted by `pagesUnchanged`, and not counted by `pagesWritten`. They should also pin that `pageWords` ranks the same as before for large counts, and that `dropPage` leaves the page count and document frequencies untouched.